Asking the ad factory for a wall ad (type 2) or a big ad (type 3) only logs the request and returns no ad, so neither can ever be shown. Both should give a working ad, tagged "wall" and "bigads". The reward ad (type 4) stays unavailable for now.

Today AdGenerator::adWithType gives an ad only for type 1, the alert, which it tags "alert". Cases 2, 3 and 4 log "show wall ad", "show big ad" or "show reward ad" and leave ad unset, and a comment explains that these have no presenter yet. There are now presenter classes for the wall and the big ad, so these two cases should build them with create() and tag them the way the alert case does. I keep the log calls so the trace stays the same. The comment moves down to case 4, because the reward wall still has no presenter and still returns nothing.

I use the tags "wall" and "bigads". Other code probably compares against these strings, so I still need to check that reporting matches them. The editor target "ad-icon" reaches the wall through PromotionUnit::lastAd(), and it depends on case 2 actually building a WallAd. Tests should check, for each type, which ad class comes back and which tag it carries. They should also check that type 4 still returns null.